The medium and heavy mech models spend more geometry and atlas space than they need to on small details. Each gun barrel is an eight-sided prism, even though the muzzle ring right in front of it already has six sides. The heavy mech's launcher carries six small glass hex caps that are barely visible at game scale. The other generated models are being slimmed down in the same way. These two mechs should follow suit: fewer faces and fewer texels, with the same silhouette, proportions and muzzle positions, so the baked atlases stay compact.

In `MediumSketch`, the right gun is a block with an eight-sided Dark prism barrel centred at z = 6.0. The barrel has radius 0.45 and length parameter 2.6, and a six-sided muzzle ring sits at z = 8.6. `HeavySketch` has the same pattern: an eight-sided barrel of radius 0.8 at z = 8.6, followed by a six-sided ring at z = 11.4. Every part goes through `Pair` with `kGunRight`/`kGunLeft`, so each barrel exists twice. The heavy launcher loops over three x values and two y values and places six-sided Glass prisms with radius 0.5 and depth 0.12 at z = 1.45. That makes six of them, each with its own side faces and caps in the atlas.

Each extra side on a prism is one more face to pack and bake. I am cutting the missile and ammo-case prisms from eight sides to six in the same round, so the mech barrels should match. Going to six also makes each barrel share the faceting of its own muzzle ring, so the two no longer look mismatched when seen side by side. I am not dropping below six, because a four-sided barrel would read as a box rather than a tube.

The launcher caps are flat glass plates, only 0.24 deep, set on the launcher block. On a part that thin the hex outline contributes almost nothing, and its narrow side strips waste atlas space. A block with half-extents 0.45 × 0.45 × 0.12 at the same centres has fewer faces and packs as plain rectangles. It fits the spacing too: centres 2.4 apart in x and 1.3 apart in y leave the 0.9-wide squares clear of each other. The other option would be to keep the prisms and drop them to fewer sides. That would still leave the awkward side strips, so a block is the simpler choice.

Edge cases: `Pair` mirrors the right-hand part onto the left bone, so changing the right-hand call changes both guns, and the left side needs no separate edit. The barrel centres, radii and lengths stay the same, so the muzzle positions the comments describe (z = 9 and z = 12 in front of the bone) are unaffected. A prism with fewer sides sits slightly inside its radius, so the barrel's visible width shrinks a little. At these sizes I accept that.

The baked atlases for the medium and heavy mechs need regenerating, and the packed layout will change. A check should confirm three things. First, both sketches build and their face counts drop. Second, the atlas still fits its size. Third, the launcher's six glass parts keep their positions and do not overlap each other or the Hazard band. It is probably worth a visual look at the rendered guns as well, to confirm the barrel and muzzle ring line up.